The fast-path test case for large maxrgb is named "eight digits, now and then nine", but it uses 99999999, which never yields a nine-digit sample. The nine-digit case, which the fast path hands to the careful path, is left untested. Both widths need coverage.

The ValidPicturesOfEveryKind table runs each case through expect_same on a generated picture. The case {200, 100, 99999999} is described as "eight digits, now and then nine", but with maxrgb at 99999999 a sample has at most eight digits, so the label is wrong. The nine-digit tokens that the parser's comment says go to the careful path are never produced here. This matters more now that the parser is being reworked: it gathers the token ends over a whole run of digit-and-space blocks first and then computes the values. A token the fast path cannot take has to end that run cleanly and leave the parse to the careful path.

I split the case in two. The first keeps 99999999 and is labelled "eight digits", which covers the widest token the eight-byte path takes. The second uses 999999999 and is labelled "nine digits", so that samples of nine digits appear and must fall back. Both keep the same 200 by 100 size and odd false, so only the width changes. The test should show that the fast and careful results agree at the eight/nine-digit boundary.